At startup the system tray always joins the session bus, even when the program only opens a window and never asks for a tray icon. It does this to watch for a panel that might register later. That costs startup work and a bus connection the window-only case never uses, and it cuts against the wider effort to bring the window up first and connect to buses only when something needs them. The tray should start watching for a late-arriving panel only once an icon is actually wanted. An icon requested before any panel exists must still appear when a panel comes.

Right now the QtSystemTray constructor gets the session bus and, if it is connected, creates a QDBusServiceWatcher for kWatcher's registration. It also connects the StatusNotifierHostRegistered signal to showIfWanted. Both exist so that an icon asked for before a panel existed gets shown later. Because this happens at construction, every start touches the session bus, including starts that never request an icon. The rest of startup is moving toward joining the bus lazily: messenger delivery, notifications after the window appears, the background notice on first use. The tray constructor goes against that.

I could defer the watcher to a timer after the window appears, the way other services are being handled. But the watcher is only useful when wanted_ is true, so its natural trigger is show(), where wanted_ gets set. I'll make the constructor default and move the setup into a private watchForPanel(). show() calls it before it checks isAvailable(), so the watcher exists even when no host is registered yet, which is exactly the case it is for. A watching_ flag makes repeated show() calls create only one watcher and one signal connection. The flag is set before the connectivity check, so a session without a bus doesn't retry the connect on every show(). That matches the old behavior of giving up once.

One edge case: a panel that registers between construction and the first show() is now missed by the watcher. That doesn't matter, because show() itself checks availability at that point. A test should confirm that constructing the tray and never calling show() leaves the session bus untouched. It should also confirm that calling show() with no host and then emitting StatusNotifierHostRegistered shows the icon, and that several show() calls still produce a single reaction to one registration.